The test sources do not match the project's code formatter. Some lines run past the column limit. Others were wrapped early by hand. There are one-line if/else bodies, hand-aligned trailing comments and initializer lists, indented access specifiers, and adjacent string literals squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The test files, this one with its siblings, should be brought into the formatter's canonical layout. No test's meaning, data or behaviour should change.

The site client tests currently mix several hand-made layouts. The `get` helper in the fixture sends its `Request` on one line that runs past the limit. The `cases` array in `RedirectMethodRules` is a single long line. So are the `site.on` calls for `/login` and `/stall`. The `TearDown` of the address fixture has `if (saved) setenv(...)` and `else unsetenv(...)` each on one line. The `allowed` path table in `OpenSitePageOpensOnlyTheTenPages` is aligned by hand in a way the formatter would not choose. None of this is a bug. It is drift from the formatter's output, so every time someone runs it, unrelated hunks appear.

Looking across the sibling test files helps me find the target. They contain the opposite drift: calls wrapped near 100 columns that fit on one line at a wider limit, and `protected:` indented by two spaces. Taken together, the configuration probably uses a limit around 120 columns, access specifiers flush with the class keyword, and short if/else bodies placed on their own lines. I should confirm this against the format configuration before I rely on it. Whatever the real rules are, the formatter decides the result. I am not choosing a style by hand.

The one place that needs care is the adjacent string literals. `"a\xff" "b\xc3\xa9"` and `"a\xEF\xBF\xBD" "b\xc3\xa9"` are split on purpose. A hex escape keeps consuming hex digits, and `b` is a hex digit. If the pieces were joined into one literal, `\xffb` or `\xBDb` would become a single out-of-range escape and the test would silently mean something else. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but the concatenation stays intact, and that is the part that matters. The same applies to the UTF-8 cases in the text tests and the `trim` check with U+200B, where `"\xE2\x80\x8B" "x"` keeps its split too.

I prefer letting the formatter rewrite the files over adding `// clang-format off` guards around the awkward literals or tables. Guards would keep the current layout, but they spread exceptions through the tests and leave the files inconsistent with everything else. The reformatted literal layout is a little ugly but correct, and it is stable under repeated runs. Raising or lowering the column limit to fit the existing code is not an option either. The other files already disagree in both directions.

The work goes beyond this file. The done-code and listener tests, the linking tests and the text tests all need the same pass, so that the whole test tree settles at once and nobody inherits leftover churn. I will keep trailing comments attached to their lines. The formatter realigns them to a common column, for example in the `RequestsThatDoNot` list and the surrogate case.

No new test is needed, because behaviour must not move. What I have to check is that every test still builds and gives the same results as before. Running the formatter again over these files should then produce no changes. I should also look specifically at the split hex-escape literals after formatting, to make sure each fragment still ends where it did and no escape has absorbed a following character.